Resizing a table is on the hot path of every table constructor, which resizes a brand-new table that has no hash part yet. Today that common case shares one function body with the rarely needed work of moving old keys and freeing the old node block, so the cheap path likely pays for the costly one. Keep the behaviour identical but make the constructor case lean.

Currently luaH_resize clamps nasize to MAXASIZE, grows the array part if needed (it never shrinks), builds the new node vector, and returns early when the old node was dummynode. Otherwise it walks all twoto(oldhsize) old nodes, re-sets each non-nil value through luaH_set, and frees the old block. Constructors always start from dummynode, so they always take the early return. But the loop and the free sit in the same function, and the compiler probably inlines or lays them out there, which likely makes the prologue, register use and code size of the hot path bigger than needed.

I plan to move the reinsert-and-free work into a helper in an anonymous namespace, marked gnu::noinline so the compiler cannot fold it back. luaH_resize then only calls it when nold is not dummynode. I keep the same test and the same order: size and pointer are captured before setnodevector, and the loop still runs from the top index down, so key placement stays the same. I prefer this over a branch-prediction hint alone because a hint does not shrink the function. No caller changes. Tests should check that keys survive growth and shrinking of the hash part, that nil values are dropped, and that constructor tables still behave correctly. Any speed gain needs its own benchmark.